The shooting-mode window captions ("PC <--> Orka en mode Intervallomètre" and the others) are hard-coded in French. This means they stay French even when the program runs in English. The rest of the interface is being made translatable, including the help viewer, saved-picture messages and the about box, so these captions need to be picked up by the translation tools and shown in the user's language when a mode is chosen. Their text, spacing and order must not change. The count check against the number of modes must still hold.

Right now kModes is a constexpr array of ShootingMode entries. Each entry holds a step count, an offset, a flag, a ModeBox kind and a plain French caption literal, and each row matches an item of MonoMultiVue. When a mode is clicked, TModeChoice::MonoMultiVueClick sets the window title with QString::fromUtf8(mode.caption). Nothing marks these strings for lupdate, and nothing looks them up in a translator, so an English user still sees French titles.

I can't call QCoreApplication::translate inside the table. The array is constexpr and stores const char*, and its size also feeds a static_assert. So I mark each caption with QT_TRANSLATE_NOOP in the "ShootingModes" context. That leaves the literal unchanged at compile time and still lets lupdate extract it. The lookup then happens where the caption is used. MonoMultiVueClick calls QCoreApplication::translate("ShootingModes", mode.caption) instead of fromUtf8. The context strings have to match exactly, or the lookup silently falls back to French. For this I include QCoreApplication here, since the macro comes from there. The InfosPgm copyright uses the same pattern, so the approach stays consistent across the project.

The captions keep their odd internal runs of spaces. The video one has fewer spaces than the others. I keep them byte-for-byte, because they are now translation source keys and any change would orphan existing entries. The source strings are non-ASCII UTF-8, and translate falls back to UTF-8 decoding of the source, so the French display should stay as it is.

A test should check two things. First, with no translator loaded, each mode's title equals the old fromUtf8 result. Second, with an English translator installed, selecting a mode gives the translated caption.